The check for whether a path's folder matches the folder currently held for new files is written out twice, once when holding a folder and once when creating a file in it. The two copies are phrased differently, so they can drift apart. I want one shared definition of that match so both places always agree.

Right now HoldFolderForNewFiles and CreateInHeldFolder each test three things themselves: that NewFilesFolder.Handle is set, that the folder length from FolderPartLength equals NewFilesFolder.Length, and that strncmp over that length finds no difference from NewFilesFolder.Path. The first writes it as a positive conjunction. The second writes the negated form, with the FileCreationIsSteered check mixed in among the terms. Both reach the same answer today, but any later change to what counts as "the same folder" would have to be made twice. The inverted copy is the easier one to get wrong.

I'll pull the test into a small static helper that takes the path and the already computed length. That way FolderPartLength is still called once per caller. CreateInHeldFolder then returns nullptr when creation is steered or the helper says no. Moving the steered check to the front looks harmless, since the remaining checks only compare values, but FileCreationIsSteered is worth a quick look to make sure evaluation order doesn't matter to it. A test should confirm three things. Holding the same folder twice returns 1 without releasing it. A file in another folder, or in a folder whose name only shares a prefix, is not created through the held handle. Nothing goes through the handle when none is held.